When a form is filled, answers with characters beyond ASCII (for example "ë" or "ü" in a notes field) cannot be drawn by the form's own font. The copy then has no usable appearance for those fields, and the user is never told. The result of a fill should name the text and choice fields whose appearance is left for the PDF viewer to build, both in the result and in its JSON. Plain-ASCII answers should still be drawn into the copy. This lets users know which fields to check in their viewer.

Today ApplyFormFillPlan writes the answers, reads the filled bytes back through exportFormGroupFromBytes, and reports NotTaken, ReadOnly and Refused. The existing test already expects NeedAppearances to be set in the copy. Nothing reports which fields end up without a drawn appearance. An answer with a byte at or above 0x80 cannot be rendered by the form's font, so the viewer has to draw that field, and the caller has no idea that happened. I want a ViewerDrawn list on FormFillApplyResult, emitted as "viewer_drawn" in ToJSON only when it is non-empty, the same way as the other lists.

I pick the fields from the rows themselves rather than inspecting the output PDF. The test is whether any byte of the answer has its high bit set. I skip refused rows, blank answers (after trimming), read-only fields, checkboxes and radios, since those are never written as text. A field ID that appears in several rows gets listed once, which a set of IDs handles. Each entry uses fieldLabelText, falling back to the ID when the label is empty.

The test should pin down the observable outcome. In the existing fixture only "notes" carries non-ASCII text, so ViewerDrawn has exactly one entry, equal to the label of notes. In the copy itself, the notes widget has no /AP while full_name does. To check that I add a small helper that runs qpdf --json=2, finds the object whose /T is "u:" plus the field name, and reports whether it contains /AP. I still need to confirm that the fill step really omits /AP for non-ASCII text rather than writing a broken one.